The overlay image cache keeps every decoded image indefinitely. A long batch run over many different overlay files can therefore hold an ever-growing amount of memory. The cache should have a total size limit in bytes. When a new image would take it over the limit, it should drop the entries used least recently. One thing must not break: a run typically has two image layers that alternate on every file. Those two must never evict each other, even when the limit is smaller than both together, or every file would be decoded again.

The cache appears to reuse a decoded image as long as the file's path and modification time are unchanged. It probably does no eviction at all. I want a byte budget with least-recently-used ordering. Looking an entry up counts as a use and moves it to the recent end. Inserting a new image drops entries from the old end until the total is at or under the limit. The one exception is that the two most recent entries always stay. That floor covers the alternating pair of image layers. I prefer it to a plain "evict until under the limit", which would throw out the partner layer on every insert whenever two images exceed the budget. Meeting the limit exactly counts as fitting: four 96-byte images under a 384-byte limit all stay.

Tests need to shrink the budget, so I'll add a setter plus a named default constant. A cleanup slot will restore the default after each test so the other tests keep the normal limit. The eviction check has to be observable without reaching into the cache. So each test writes its files in red, loads them in the given order, then rewrites every file in blue with the same timestamp. A cached entry still comes back red; a dropped one decodes as blue. Before that final pass the limit goes back to the default. Otherwise reloading the dropped images could evict others and muddy the result.

The data rows need to pin down each behaviour with 96-byte, 6×4 RGBA images:
- Under a 300-byte limit, loading four images drops only the first one loaded.
- Touching "a" again before "d" drops "b" instead.
- A 384-byte limit keeps everything.
- Under a 100-byte limit, "a" and "b" alternating stay cached.
- Under the same limit, a third distinct image pushes out the oldest.

File names include the data tag so the rows don't share paths.